The shared helpers, such as the number formatting functions, the case writer, the text joiner and the shaft station type, sit in a namespace called `tools`. That name says nothing and does not match how the rest of the library is organised. They should belong to the project's top-level `kormal` namespace. The sweep, modal and program pieces should each get their own sub-namespace. The API program's tests must call the helpers by their new names so they still build. Clearer names let readers tell at a glance where a helper comes from.

The API program tests build their inputs from shared helpers. `run_review` writes the rotor case through `tools::write_case` before it writes the `.api` file and runs the executable. Every test that gives journal loads turns the computed half-weight into text with `tools::number_shortest`. The input-error loop also writes the Jeffcott case with `tools::write_case`. That makes `tools` the only project namespace these tests use that is not under `kormal`. The `kormal::testing` helpers, `Jeffcott` and `read_file`, already sit there.

The namespace is being split up. Plain formatting and case-writing utilities such as `number_shortest`, `concat`, `integer`, `number_fixed`, `write_case` and `ShaftStation` move up to `kormal` itself. The speed sweep pieces go to `kormal::sweep`: `SweepResult`, `SpeedSolver`, `sweep`, `Verdict`, `BadArgument` and `default_sweep_jobs`. `ModalAnalysis` goes to `kormal::modal`, and range option parsing goes to `kormal::programs`. Once `tools` is gone, each of these test call sites stops compiling, so each one has to use the new name.

I write the full `kormal::write_case` and `kormal::number_shortest` here rather than adding a using-declaration at the top of the test file. The calls are few, and the qualified names make it plain which layer a helper comes from. That fits how the Python bindings and the API JSON writer now refer to them. A namespace alias from `tools` to `kormal` would keep the old spelling alive, but it would also keep the confusing name the change means to remove. It could also make `tools::SweepResult` look valid when that type now lives in `kormal::sweep`.

Behaviour must not shift. The text these tests send in through the `journal_load` lines depends on `number_shortest` writing the same shortest form as before. If the function's output changed, the parsed loads would change with it, and so would expected fields such as the `verdict` and the `unbalance_cases` count. A rename that keeps the body the same leaves that text unchanged. Even so, I still need to check that the moved function is the same definition and not a second overload that happens to match. The same check applies to `write_case`: its argument order stays root, name, model, title, and the tests still pass the `"test rotor"` label.

Other callers have to move at the same time. The modal tool test's `free_shaft` writes its case through the helper too. The Python bindings name sweep and modal types directly. The API JSON writer names the formatter in full, and another API source file imports the formatters through using-declarations. Anything else still on `tools::` will show up as a compile error, and I should search the whole tree for the old prefix, headers included, so that nothing is left behind. The `BadArgument` throws in the range-option code now need `sweep::`, since that type has moved.

No new test is needed. The existing API program and report tests already pin down the output: the Jeffcott pass verdict and its `legacy` model, the conical case's two unbalances, the critically damped pass, the unstable-at-MCS fail, the status-two input errors, and the Chromium rendering. If they all build and pass unchanged under the new names, the move kept behaviour, and that is the only claim the change makes.